Cutting CP949 text to a width keeps a lead byte that has no trail byte when it sits at the end of the text and the width covers the whole text. That leaves a broken half-character in the output. It should be dropped like any other split character. Characters whose trail byte looks like ASCII must still be cut correctly.

Today `boundaryAtOrBefore` returns the full size straight away whenever width is at least the text's size, and only walks the bytes for shorter widths. So for "ab" followed by a lone 0xB0, cutting at 3 hands back all three bytes, including the lead byte with nothing after it. The walk itself is already right. It steps two bytes at a lead byte and stops before a character that would pass the limit. The early return is what skips it. I'll clamp the width to the byte count and always walk. A width of zero or less then simply never enters the loop, so the separate guard can go. The header comment should also say that a trailing lone lead byte is left out.

A backward check of the last byte or two is tempting, but it can't tell where a character starts. The extension character 똠 is 8C 63, and its trail byte alone reads as "c". Only a walk from the start finds the real boundary.

The tests should pin four cuts. Cutting "a", 똠, "b" at 2 gives "a". Cutting it at 3 keeps the whole of 똠. Two 똠 cut at 3 give just one. "ab" plus 0xB0 cut at 3 gives "ab".